The twelve legacy master-data migrations are identified everywhere by the form's button names ("BitBtn11", "BitBtn16", and so on). The tests, the migration table and the entry points all speak in those strings. Nobody can tell from "BitBtn18" that it means manufacturers. A typo only shows up at run time as a missing migration. I want each migration named by the kind of master data it moves: pharmaceutical forms, suppliers, families, customers, physicians, raw materials, capsules, vehicles, packaging, manufacturers, districts and dosage instructions. The compiler should reject an unknown one, and a test failure should say which data set went wrong.

Today each entry in kMigrations carries two strings, a handler name such as "BitBtn11Click" and a button name such as "BitBtn11". That button string is the key the test helpers (migrate, preview, run, targetOf) take. The end-to-end test over the demo folder builds a table of cases keyed by those strings, one per migration. It checks that the table has the same size as migrationDefs(), and calls migrate(c.button) under SCOPED_TRACE(c.button). So a trace reads "BitBtn13", and a reader has to look up kMigrations to learn that this is the customers case with the one refused duplicate code.

The cause is that the migrations are keyed by widget identity rather than by domain meaning. The button names are arbitrary and carry no information. A mistyped string compiles fine and fails only when the lookup comes up empty. I'll introduce a strongly typed enumeration of the twelve master-data kinds and make it the first field of MigrationDef. I'll drop both the handler and button strings from the table so there is one identifier per row. Keeping the strings alongside the enum would be tempting for the form's wiring. But that leaves two keys that can drift apart, so any button-to-kind mapping should live with the form code, which still needs a look. With the strings gone the table is plain data, and kMigrations can become constexpr.

Every lookup that took a button string has to take the enum instead. That covers migrate, preview, run, targetOf and whatever sits behind them in the migration module. It also covers the other test files: the pharmaceutical-forms batch test, the empty-legacy-table test, the loaded-target test and the row-by-row data-set test. Anything else that calls those helpers with a button name, such as the form's click handlers, probably needs the same treatment. SCOPED_TRACE now receives the enum value, so the enum needs to be printable for gtest. An operator<< that writes a readable name is what makes the traces better than before, not just different.

Edge cases: the size assertion against migrationDefs() stays and still checks that there are as many cases as migrations. The per-case expectations do not change. Customers keeps kLive - 1 stored rows and one refused "Registro ". Manufacturers refuses demo.longManufacturerNames rows whose 60-character names exceed the 40-character column. Physicians stores only demo.physiciansWithNumber rows. The four COMPONEN groups stay distinguished by their GRUPO filter, now under distinct kinds.

The tests should pin down that each kind reaches exactly its table with the same row counts and refusal counts as before. The DetailedError details should still list each refused record. The loaded-target messages should still map one to one to their kinds. Any ordering dependence, such as the table following the form's order, stays as it is in the array.